A message posted with a hold is only supposed to wait for the frame loop's own looks at the queue. A message that works in steps, such as the network receive run, pumps the queue between its steps. Because that look runs inside a message, it never holds, so a held message like a mouse press slips through in the middle of a receive run that the frame loop started. Between steps, the queue should hold exactly what the look that dispatched the running message would hold. A run started inside a modal window's wait should still hold nothing.

Today `QueuePump::FrontHeld` returns false whenever `running_` is non-zero. Every look made inside a message therefore dispatches a held front message, including `PeekMsg`. That rule is correct for sends and modal windows, which must never wait behind a held message. It is wrong for the receive run, whose `PumpMessage` calls `PeekMsg` between steps. When the frame loop dispatches that run through `PeekMsg` or `DispatchPending`, a held press gets through anyway. The hold cannot depend only on whether some message is running. It has to come from the look that dispatched the innermost running message.

I plan to record, at dispatch time, whether the dispatching look holds. `DispatchOne` will take that flag, store it in a `runningHeld_` member for the duration of the message, and restore the outer value in the `Running` destructor. That way nesting and unwinding keep it right. `FrontHeld` becomes a plain check of the front message's hold, and each caller passes `holds` explicitly. `PeekMsg` and `DispatchPending` hold only when `running_ == 0`. `DoEvents` never holds. A new step look holds when nothing is running or when `runningHeld_` is set. I add it as a separate virtual call rather than changing `PeekMsg`, because ordinary looks inside a message must keep their never-hold rule. The base-class default forwards to `PeekMsg`. `WindowThreadPump` needs an override that collects window messages first, as its other looks do, and `NW_clsNetWork::PumpMessage` switches to the new call.

The important edge case is a `DoEvents` inside a message of the frame loop. A stepping message dispatched there must hold nothing, because the inner dispatch passes false. The test should run a stepping message under four looks: the frame loop's `PeekMsg`, `DispatchPending`, a bare `DoEvents`, and a `DoEvents` nested in a posted message. It should check that the held button press goes only in the last two cases, counting both the step's result and the delivered "down" event.